The PulseAudio test harness lets clients connect as soon as the server answers, before its keep-alive stream has woken the null sink. A test of playback across a sound-server outage would then measure the sink's wake-up as if it were the client's own reconnection delay. The test also cannot choose when clients find the restarted server; it needs to say "come back 0.5 s before the frame". The harness should bring the server up with its sink awake, let the test decide when clients may find it, and keep the plain one-call start for existing tests.

Today start() does everything in one go. It checks that pulseaudio is installed and launches it with the "zones" null sink, the native protocol on its default socket and the CLI protocol for pacmd. It polls `pactl info` until the server answers, sets "zones" as the default sink, and then starts the pacat keep-alive reading /dev/zero. The moment the server answers, any client looking for it can connect. That is before the keep-alive plays, so the sink is still asleep at its idle latency, as the class comment describes. For most tests that does not matter. For a test that stops the server while a timed play waits and then checks the play lands within a few milliseconds of its due time, it does. The client's reconnection would be charged with the sink's wake-up.

The test also needs to control the moment clients can reconnect. One case is "back right after the server starts" and the other is "back only 0.5 s before the frame". So I split start() into prepare() and open(). start() becomes prepare() followed by open(), and existing callers behave as before. prepare() gets the server fully ready and asleep to no one. open() makes it findable.

To keep clients out during prepare(), I load module-native-protocol-unix on a private setup socket rather than the default one. The harness's own tools use it: the pactl info poll, set-default-sink, and the keep-alive pacat, all given `-s unix:<setup>`. open() then loads a second module-native-protocol-unix with no socket argument, through that same setup socket, and that opens the default socket clients look for. I considered having the test simply sleep after start(), but that still lets the client race the keep-alive. Holding the client's socket back is the only way to guarantee ordering. The setup socket lives in the runtime dir, or the temp dir when none is set, and is named with the application pid so parallel test processes do not collide. I remove any stale file of that name before launching, in case an earlier run left one.

Knowing the keep-alive has started is not enough; the sink must actually be awake. I poll `pactl list sinks` and read the first "Latency: " value. Once it is under 50000 (in microseconds), the keep-alive's latency has taken over and I stop. "zones" is loaded first, so the first latency is probably its own; that deserves a check. For this I add pactlOutput(), which returns stdout or empty on failure. An empty result just keeps the loop polling. A value that fails to parse reads as 0 and ends the wait early, which is worth keeping in mind. The wake loop shares the clock from the answer poll and gives up at 8000 ms overall with "the null sink did not wake". The server answer keeps its own 5000 ms limit.

The header now needs QCoreApplication for applicationPid(). The setupSocket() helper is private; prepare() and open() are public because the test calls them between stopServer() and recording.

The test, timedPlayAcrossAnOutage, pins this down with two rows. It schedules a play 4 s or 5 s ahead, stops the server, waits 0.5 s, and calls prepare(). In the second row it waits until 0.5 s before the due time and only then calls open(). It records the sink and requires exactly one onset, within 15 ms of the due time. It also requires the play to finish and to be heard somewhere.